Two problems with the lint checks today. First, when a text is much denser in records than its size suggests, such as a long run of blank lines, the checks keep only part of what the parsers read. They then stop silently partway through, and the user is never told that the rest of the text went unchecked. We want a warning at the point where checking stops. Second, findings that quote values from Windows-1252 texts come out in raw cp1252 bytes. Every report expects UTF-8, so those messages are mangled. They should be UTF-8.

The analysis's trace (RunState::letti) is now capped at kTraceBytesPerTextByte bytes of memory per byte of text. When a text goes over that, the last record kept is tagged kTracciaInterrotta. Nothing in the lint checks looks at that tag yet, so a text full of blank lines would quietly lose its checks from that point on. I'll add a check, Check::kUncheckedRest, registered as "unchecked-rest" with warning severity. It walks a.state.letti and reports at every record whose tipo equals kTracciaInterrotta, using the record's chiave span. The message should give the bound and say that nothing from that line on is checked. The check's description should also say that the compile itself still reads the whole text, so users don't think their scenario was truncated. The enum and kCheckCount need to move to the new last entry; the static_assert on kChecks stays as it is.

The encoding problem comes from the existing checks quoting the text's own bytes, which for a Windows-1252 text are cp1252. The drive checks already write their messages in UTF-8. So in run_checks I'll convert every message with cp1252_a_utf8 right after the table-driven checks run and before drive_checks appends its own, so nothing is converted twice. I'll add a comment on Finding::message saying it is UTF-8 once run_checks hands it out.

For tests, one case should quote "àè" from a cp1252 service text and expect the UTF-8 bytes in both the message and the echoed line. Another should pad the line text with many CRLF lines and pin the line and column where the warning lands. The CR-only comparison test has to skip the unchecked-rest case, because dropping a byte per line changes the text's size and therefore where the trace stops.